When a folder is mounted as a resource source and memory for its directory index cannot be had, the user should see the out-of-memory warning once. The mount should then be abandoned cleanly: a failure result, no partial mount left behind, the current directory back where it was. Mounting the same folder should work normally once memory is available again. Today this path is not pinned down and may warn over and over.

The folder mount builds its index in blocks that grow by a thousand entries, so the first request is exactly 1000 times sizeof(DirIndexEntry). If that request fails, the scan probably carries on through the rest of the folder. Each later file would then try to add itself and fail again, giving one "メモリ容量が不足しています。処理を中断します。" box per file. The half-built mount might also stay registered, or the current directory might be left inside the mount folder. I want the scan to stop at the first failure and warn once. It should drop whatever it gathered and restore the working directory. MountResourceSource should return -1, leaving the mount count unchanged. I'll stop the whole mount rather than skip entries, because a mount missing files would quietly send lookups to the wrong source.

To test this, I'll use the allocation-failure hook from ui/alloc.h. It will fail only requests of exactly the first block's size, so other allocations still succeed. I'll put 30 files in the top folder and 30 in a subfolder, so there are many chances for repeat warnings. The test collects every box shown during the mount and expects exactly one with that text. It also checks the result, the mount count, and that CurrentDirectory() equals media.path. Then it clears the hook and mounts again, expecting 0, to show nothing stale blocks a retry.